Undo Last Run needs to be more dependable. Today a killed Undo is only finished if the user presses Undo again, and a saved copy in history/ that has changed since the run could be written back over the league files. Undo should be finished by itself at the next start, check the saved copies before it writes anything, and undo the run before when pressed again. When history/ holds runs the program did not record, the "nothing to undo" message should say they are left alone and why.

Right now planUndo walks journalRuns from newest to oldest and takes the first run that is not isUndone() and changed files. undoRun puts each file back atomically and marks the run undone only at the end. An undo cut short is recovered only by running Undo again, which works because files already put back count as unchanged; changedSince has a special case for that. Nothing is recorded up front, so a kill leaves the folder half-restored until the user acts. The fix is to make Undo a journalled run of its own, named by a new kUndoRunName ("Undo Last Run"). It keeps the files as they are before it writes, so the recovery at start finishes it like any other interrupted run. Because of that, run selection has to skip Undo runs and any run that an Undo or a putting back already targets. Otherwise a second press would undo the undo instead of undoing the run before. Saved copies also need checking before the first write, so a changed copy stops the Undo rather than leaving it half done.

The journal now passes over history/ entries without the program's mark. So the fixed kNothingToUndo string becomes nothingToUndoMessage(leagueFolder), which adds a count of those runs when there are any. The existing test that compares against kNothingToUndo has to use the literal text instead. Tests should pin down that a second Undo reaches the earlier run. They should check that a killed Undo is completed at the next start, and that a changed saved copy is refused with nothing written.